The Intel HEX reader can be fooled into writing past the top of the 64K memory. With an extended linear address record of FFFF, a data record at offset FFFF holding 16 bytes makes the end-address sum wrap in 32 bits. The record passes the "runs past ffff" check and lands at FFFF with bytes spilling beyond memory. Any record whose real address reaches past FFFF, whatever base brought it there, should be refused with the usual line-numbered error.

Today `base` is a `uint32_t`, and a type 04 record shifts its 16 bits left by 16, so `base` can be as large as 0xFFFF0000. The check `base + offset + count > 0x10000` is done in 32 bits. With base 0xFFFF0000, offset 0xFFFF and count 16, the sum wraps to a small value and passes. The chunk address is then truncated with a `static_cast<uint16_t>` to 0xFFFF, and the loader copies 16 bytes from there, running off the end of `Memory`. Small overshoots such as base 0x10000 are already caught. The fault is the wrap, plus the truncation that hides it.

I'll widen `base` to `uint64_t` and form the full address once. No 16-bit base plus 16-bit offset can wrap 64 bits. The bounds test moves to a shared `fits_in_memory(address, count)` so this reader, the binary reader and placement all apply one rule. The chunk keeps its wide address instead of being cast down, so `place_all` can refuse anything that got through, and callers cast to 16 bits only after placement succeeds.

Tests should cover type 02 and type 04 bases that push a record just past FFFF. That includes the wrapping FFFF case, with the error on line 2. Records that end exactly at FFFF should still load.